Display and input code pulls in the game director header only to reach a few run-state globals and the frame-rate box logic. That couples low-level display and sound-input code to the app layer. The F11 frame-rate box should live with the other display variable helpers and work as it does today.

Today the F11 toggle and the frame-rate text update live in the game director file, next to the director's lifetime and replay-file code. The FpsTextShown flag is defined there too. Because of that, files such as the variable links file, the keyboard file and others include the game director header even though they only need shared run state. I want to move the UpdateFpsText body into the variable links file, next to the other box helpers, and declare it beside AttachVariablesToMaps in the variable header. FpsTextShown moves into the engine globals, with an extern and a comment saying F11 controls it.

The variable links file then needs cstdio for snprintf, and it should include the run-state header instead of the game director one. The function body stays the same: it reads key 87, sets the box text every frame but reformats it only every 15th frame from CurrentGameNode's measuredRate, and does nothing with the rate while no scene node is current. Other files that included the director header should probably switch to run_state or scene_passes, and each of those still needs a check. A test should confirm that F11 still toggles visibility and that the text still refreshes every 15 frames.